Exporting the design page in a vector or laser format from the format hub does not work. SVG, DXF, EPS, AI, DXLX and the CSV cut list always fail with an "export of the design page is not available yet" error. PDF, PDF/X and PNG fail the same way whenever no photo preview is open. The design page should be written to the chosen file in the chosen format, with no photo needed. The laser PDF/X path should give the page itself even when a photo is open. Users need these files to send cut sheets to a laser.

Today the hub sends every design-page kind to a `[[noreturn]]` helper, `vectorWriter(kind)`. It throws a `FormatHubError` in the "LaserExport" domain with code 100 and the message "<title> export of the design page is not available yet". The write switch uses this in three places. The first is the fallback after the raster attempt (this is where PNG with no preview ends up). The second is the PDF/PDF‑X branch when no preview is present. The third is the block for svg, dxf, eps, ai, dxlx and csvCuts. Because the helper never returned, none of those case arms needed a `return`. The file also exports `isLaserKind`, which probably only existed to describe these stubbed kinds.

The design module's `LaserExportManager::exportDocument` already takes a `VectorDocument`, a format and a path. So I'll have `vectorWriter` take the kind, `in.design` and the path, and map each `StudioFormatKind` to `LaserExportManager::Format`. That is svg, dxf, eps, dxlx and png one-to-one, ai to ai, csvCuts to csv, and everything else (pdf, pdfX) to pdf. I will not write new vector writers in the hub; the laser writer owns those formats. A `LaserExportError` gets rethrown as a `FormatHubError` that keeps the "LaserExport" domain and carries the laser error's own code and description. Callers that check the domain then keep working. Since the helper now returns, every call site needs an explicit `return`. Without one, the svg block would fall through into the stl case, and the pdf branch would fall into svg. I also drop `isLaserKind` from the namespace and its header. Any remaining callers still need a look.

On edge cases: the PDF branch keeps preferring the photo PDF when a non-null preview exists, so `pdf` with and without a photo should give different files. AI is always the page's PDF, whatever the preview. A failed raster write in the PNG path is still rethrown as before; only the FormatHub "no preview" refusal falls back to the page. The laser PDF/X button in Print Lab has to yield the page, not the photo. That probably depends on how its caller builds the inputs, and I need to confirm it.

For tests, the dispatch test should expect real files in every case, checked by file signature. That means "%PDF" for pdf, pdfX and ai, "<?xml" for svg and dxlx, "0\nSECTION" for dxf, "%!PS" for eps, and a PNG header for png either way. It should also check that pdf without a photo matches ai byte for byte, and that pdf differs once a photo is present. A Print Lab test should confirm that laser PDF/X rasterizes to the page size even with a photo open.